Several comments across the FIR-from-file, length, resampling and transform tools still point to "Part 4.4" and "Part 4.5" or say "the Part". Anyone reading the sources without that outside document cannot follow these references. The comments should describe the tools and their behaviour in their own words. The PromptSpec parameter is also named `spec`, which reads poorly next to that wording. Behaviour must not change.

The FIR tap-file header describes the feature as "Part 4.5, command 40058". The same kind of reference turns up in the tool-group registration comments, the length, transform and resample headers, and the FIR test. Some inline notes lean on "the Part" for their meaning, such as the all-zero-taps comment, the k = 1 middle-crop note and the 500-taps refusal. I will rewrite each so it stands alone. The all-zero case says normalising would divide by nothing. The crop note says it fails at the crop. The refusal says exactly 500 taps is refused because the filter takes at most 499. I keep the command number 40058, since it identifies the command itself. In the test comments, "Part 4.4" becomes "length, resampling and transform tools".

At the same time I rename the PromptSpec parameter of ReadTapFile from spec to question. I do this in the header, in the definition and in the call to LoadSecondWaveform, and I update the doc comment's spec.prompt and spec.name to match. FilledPrompt's member gets the same rename, so its users in the crop tool must change too. Other uses of FilledPrompt probably need a check. All of this is names and comments only, with no change to logic or message texts. The existing tests should pass unchanged, and a clean compile is the real check that nothing still uses the old member name.